Each engine chunk type, such as sprites, textures, fonts, models, groups and hierarchical animations, currently takes one of the Wad user type table's eight slots through its cold-reset registration. That leaves the game almost no room for its own types. The engine's tags should be dispatched as built-in types, so the user table stays free for game types.

Today SpriteColdReset, like TextureColdReset, FontColdReset, ModelColdReset and the others, calls WadRegisterType with its anonymous-namespace loader and freer. Every engine type therefore lands in the user table. The old comment in Wad says these fill all but one of the eight slots. The Wad source already has a kBuiltInTypes table, checked before the user table, for TXT, BIN, WRL, TOC and VHO. The natural fix is to list the engine's tags there instead of registering them at cold reset. That means WadLoadSprite/WadFreeSprite and their siblings must leave the anonymous namespace and become external. They get declared in a shared header that both the loaders and Wad include. I am dropping the ColdReset functions, so their callers and any header declarations still need a look.

kType in this file probably goes unused now and deserves a check. Tests should pin two things. First, after engine startup only the level data's type sits in the user table, leaving seven free slots. Second, engine tags reach their own loaders even when a user type shares the tag.